The description texts for fuzzy-layer records print their dates in the US two-digit-year form, for example 01/15/24 12:00:00, which is ambiguous and easy to misread across locales. They should use unambiguous ISO-style dates (2024-01-15 12:00:00), both with and without a time part.

Right now DescribeKind2 ends the description with a <156> timestamp in month/day/two-digit-year form plus a time, and DescribeKind1 ends with a bare date in the same form. A reader cannot tell 01/02/24 from 02/01/24, and the year is truncated. I want a four-digit year, month and day separated by hyphens, and the time of day, where present, unchanged after a space. The simplest route is probably to change the shared date formatting in the describe code rather than reorder fields in each caller, so both record kinds stay consistent. I still need to check whether anything parses these strings back or whether other callers depend on the old format.

The existing DescriptionTexts test is the natural place to pin this down. For the Kind2 record it should expect "2024-01-15 12:00:00", and for the Kind1 record just "2024-01-15". Everything else in the expected strings, including the labels, the \r\n separators and the value lines, stays as it is. That keeps the check focused on the date format alone.